The fuzz targets only build under the sanitizer fuzzing setup, so the committed seed corpora can't be replayed as part of the ordinary test suite. I'd like the reader and CLI targets, and the shared output-silencing header, to compile and run cleanly in a plain build as well. They should behave exactly as they do under the fuzzer: the same scratch files, the same checks, and the same abort messages. That way every regular test run catches regressions on the seeds, not just dedicated fuzzing sessions.

Today the reader target writes each input to a per-process scratch CSV, preferring /dev/shm when it is writable and falling back to /tmp. It asks FERROKIT to read the file and aborts with a "fuzz_reader:" message if the file is reported as not opened or if any column length differs from the newline count plus one. The CLI target writes a fixed sample file under /tmp once at initialisation and runs the program's argument handling on it. Both keep their helpers in anonymous namespaces with generic names: the path accessor, the remover registered with atexit, and in the reader a write function and a check function. The shared quiet-output header unconditionally includes the sanitizer interface header and calls __sanitizer_set_report_fd, so a build without sanitizers probably fails at that include.

In the header I will detect AddressSanitizer, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer), nesting the __has_feature test so compilers without it still parse the file. Only then do I include the interface header and redirect reports to the saved descriptor. Without a sanitizer there are no reports to route, so skipping the redirection changes nothing. I will update the header's comment to say so.

For the helpers, I will give each file's names a prefix: "reader" for the reader target and "cli" for the CLI target. If the test build ever puts these sources into one translation unit, for example through a unity build, the identical anonymous-namespace names would probably collide. Prefixing is cheaper and clearer than wrapping each file in its own named namespace. The file paths, the /dev/shm preference, the abort texts and the atexit cleanup all stay as they are. A replay test should build both targets without sanitizers, run every committed seed through LLVMFuzzerInitialize and LLVMFuzzerTestOneInput without aborting, and leave no scratch file behind. Whether the test build actually produces such a shared unit still needs a look.